The order form's add, apply, cancel and delete buttons (Button1, Button5, Button7, Button2) do nothing yet, and nothing reacts when the order table is about to post or delete, finishes doing so, or reports a post error. Users cannot add, save, cancel or remove orders from the main window. The form needs these record operations working, including the follow-up work each one triggers.

The main window builds its controls, sets tab order and connects handlers, but only the table's stateChanged and dataChanged signals are wired. The buttons have no slots, and ADOTable1 has no before-post or before-delete hooks. Putting all the record logic into TForm1 would make the form even larger. So I'll keep the form's part thin: a RecordLifecycle object, held by unique_ptr and forward-declared in the header, does the work. The form's slots only forward to it. That object needs the table, the dialogs, the status panels, a few combo boxes and edits, and the form's m_lineHasData and m_nextPhotoNumber by reference. The steps that still belong to the form are passed in as callbacks: resetting the sort, showing the photo, running the supplier filter rule, walking the summary, subtracting from counters, and getting the photo path.

I'll add a createSubsystems step that runs after createControls, because it needs the controls to exist. It also installs the veto hooks: the before-post and before-delete handlers return bool, so a failed check can stop the post or delete. The after-post, post-error and after-delete signals and the four buttons are connected in connectHandlers. Tests should check that a rejected beforePost stops the post, that a post error reaches the lifecycle, and that each button calls the matching operation.